Saving the spy log does not find and replace its file the way the loader's other saves do. If the chosen name is a link, it is followed one step, whoever made it. So in a folder everyone may write to, such as /tmp, a link another user placed there can send root's save onto a file of someone else's choosing. Separately, if the file system refuses to set the file's mode (FAT, exFAT), the whole save fails. The spy log save should follow links only under the same rule as the converter's output. It should still give the system's own reason when it fails, and it should not fail just because the mode cannot be set.

Today saveSpyLog builds a QFileInfo from the path. If it is a symlink, it takes symLinkTarget() once and uses that as the target. It then stats the target to copy its permission bits, or falls back to 0666 masked by the umask. It makes a temporary ".name.XXXXXX" with mkstemp beside the target and calls fchmod with that mode. If fchmod fails, the save fails. The log is written through a local writeAll lambda, the file is closed and renamed over the target, and the temporary is unlinked on any error. Every reason comes from strerror, which is why QSaveFile was avoided, and that part must stay.

There are two problems. First, the link is followed without asking who owns it or what kind of folder it sits in. The kernel's protected-links rule refuses to let a user follow a link in a sticky, world-writable folder when the link belongs to someone other than that user or the folder's owner. This save ignores that rule, so it follows such a link whether the rule is on or not on this machine. Second, on FAT or exFAT the mount decides the mode, so a refused fchmod aborts a save that could have succeeded.

The converter already solves both. It has a link walk with a hop limit, a /proc check, a best-effort fchmod and its own writev loop, and all of that is being moved into a shared common/safe_save.h. I'd rather call that than write a third copy here. saveTarget gives me the resolved target or an errno, plus a throughProc flag. A name that resolves through /proc probably cannot be replaced by a rename beside it, so I refuse it with EINVAL rather than guess. After that I lstat the resolved target, not stat, so nothing further is followed behind the walk's back. saveMode derives the mode from that result, or from nothing when the file is absent. createTemporary makes the hidden file with that mode, probably treating the chmod as best effort the way the converter did. safe_save::writeAll replaces the lambda, so each encoded piece from forEachPiece goes through the shared write loop. The bad_alloc handling, close, rename and unlink stay as they are, except that they now use std::string paths via c_str().

Edge cases include a dangling link from another user, which must not create the file it points to, and an own link in /tmp, which should still be followed. Links owned by the folder's owner, and folders that are world-writable but not sticky, or sticky but not world-writable, should also be followed. A missing target should take its mode from saveMode's default. Errors from saveTarget and createTemporary pass straight to failed(), so the reason stays the system's words.

Tests should pin the ownership rule itself, as a table over user, link owner, folder mode and folder owner. They should also check that writeAll carries a short write through to the end, for example through a pipe with a small buffer. The converter gets an end-to-end test that needs root: it plants links as nobody in a 01777 folder and checks they are not followed. A similar check for the spy log save would be worth adding.